The hooks that let values reach upper layers are scattered as separate globals, each declared in a different header. These are file I/O, HTTP, wait's window-message pass and the boot image's deferred readers. Lower-level code therefore includes GUI, interpreter or io headers. We want one table that those layers fill in at start-up, so the layering stays clean.

Right now the url! code owns `g_http_request` and declares both `HttpRequest` and `HttpRequestFn` in the url datatype header. The io http layer sets that global in `io_http_init`, and `http()` raises ERR_ACCESS_NO_CONNECT when the global is null or the call returns false. Wait, file services and the image loader's deferred body and spec readers each keep their own global in their own places. So the gui start-up pulls in an interpreter header just to set `g_wait_events`. I'm gathering all of these into one `g_io` table in a runtime values header. That header depends only on cell.h and the standard string and vector headers, and the upper layers fill it in. I prefer this to moving each global one at a time, because one table makes clear what "layer absent" means.

In this file, `g_http_request` goes away. I include the new services header and have `http()` test `g_io.http_request`. The behaviour stays the same: an empty entry or a false return still fires no-connect with the URL. `HttpRequest` keeps its fields but moves into the services header. The io http header then includes that header rather than url.h, and http.cpp now needs url.h directly. The definition of `g_io` itself is probably in a new or existing translation unit, and I still need to check that it exists exactly once. A test should pin down that an http read with no io layer started raises no-connect, and that after `io_http_init` requests still reach `http_call`.